Pressing "move one place up" or "move one place down" several times on the same channels leaves one undo step per press, so taking back a run of moves means pressing undo over and over. When the same rows are moved the same way again, the repeats should join into one step, so a single undo takes the whole run back. The single-channel commands (add, edit, edit several, delete) must keep working exactly as now: each one remains its own separate step in the history and never joins a step before it.

The single-channel commands in this file reach the document through `context_.list.change`, calling it with a step name and a lambda over the `ChannelDatabase` image. Add, Edit, editSeveral and Delete each become one named history step. `context_.list` is probably the same hooks object the bulk commands use, since the pages fill `context.list.change` with a lambda that forwards to their own change.

Joining repeated moves needs a way to tell the document that a new step may merge with the previous one. I am adding a third argument, a merge key, to the whole chain: the hook, the page's change, and the follower's Change. How the document compares keys is in `Document::Apply`, and I still need to check that. The hook is a `std::function`, and a `std::function` signature cannot carry a default argument, so every caller of `context_.list.change` has to pass the key itself. The page methods and `Change` can keep a default of an empty string, but the hook cannot.

For the commands here, nothing should ever merge. Adding a channel, editing one or several, and deleting one are each a deliberate act that should undo on its own. They therefore pass an empty `QString()`, which I take to mean "no merge". I considered a separate two-argument hook for the non-merging callers, but that doubles the plumbing in both pages for no gain, so the explicit empty key is simpler. The bulk move-by-one code builds its key from the direction, the satellite, the tv/radio kind and the channel numbers, so a different selection or direction starts a new step.

The rest of each command stays as it is: Add still reports "Prog is Full!" when nothing is stored, and editSeveral still warns when the channels changed. Tests should pin down three things. Two consecutive edits, or an add followed by a delete, stay separate undo steps. Repeated one-place moves of the same selection in the same direction undo together. Changing the direction or the selection between moves starts a new step.